Building a side-scan line is slower than it needs to be. Each sample updates its cell's running mean and count with a 64-bit division, and it reads and writes both arrays every time. Neighbouring samples mostly land in the same cell, so each update waits on the memory store of the one before it. The accumulation should get faster, and every cell must keep the same mean and count it gets now, including near the count limit.

Inside addSamples, the loop over samples maps each one to a cell index. For each sample it loads sideScanCellCounts[i], computes the new mean in int64_t from sideScanCells[i], and stores both arrays again. Runs of samples usually hit the same cell, so every update depends on a store just made. That serial chain through memory plus a 64-bit divide costs time on every sample. My plan is to hold the current cell's mean and count in locals, keep track of which cell they belong to, and write them back only when a sample lands in a different cell and once more after the loop. Using -1 as "no cell yet" keeps the first write-back from touching anything. Samples that fall outside the cells still take the continue before any cell changes. A count at INT32_MAX still skips the update while the cell stays loaded.

To remove the 64-bit division, I add a static runningMean in the header. It uses 32-bit arithmetic while count is below 1 << 23, where mean·count+value fits comfortably. Above that it falls back to 64 bits. Both paths truncate toward zero and cast to int8, matching the old expression exactly. The test should compare runningMean against the 64-bit formula for every mean and value. The counts should be small ones, counts around 1 << 23, and counts just below INT32_MAX. The existing cell-value tests should keep passing unchanged.